A scheduled batch backup currently copies the Firefox profile even when Firefox has that profile open. It may even copy it while Firefox is starting up. The result looks like a normal backup, but its databases can be torn because they change while they are being read. The batch run should not write such a copy. When the profile is in use, it should be able to wait a configurable number of minutes for the profile to be closed. If the profile is still busy after that, it should log why, leave the earlier backup untouched, and exit with a distinct "try again later" status that schedulers can recognise.

Today BackupAction loads the task, checks the available components, and goes straight into RunBackup. Nothing asks whether the application is running or whether the profile's lock points at a live process. RunBackup writes to a partial file, verifies it, and renames it over the target, so a copy made while Firefox runs is kept as if it were good. The cause is simply that no check exists, either before the run or after it.

I want the check in two places. Before the run, BackupAction should wait for the profile. Busy means the application is running at all or the profile's lock is held, which I can probably get from the running-check helpers (IsApplicationRunning, ProfileInUse). The task file gets a wait key in minutes. A value of 0 means don't wait. Anything that isn't a whole number from 0 to a week is rejected with its own log line. While waiting, the code sleeps 5 seconds between checks until the deadline passes, then writes one error-log line naming the application and the profile and returns 75 (EX_TEMPFAIL). The second check happens after the run: Firefox could start while the profile is being read. RunBackup in batch mode should re-check after verification and before the rename. If the profile is busy then, it marks the run failed and busy, and the partial guard discards the archive. BackupAction then reports and returns the same 75. I prefer this to relying on the existing BackupFailed path returning 1, because 1 means a real failure, while here a later run may simply succeed.

To test the wait without real sleeping, the clock has to be injectable. I plan a small struct holding Now and Sleep functions, public on TBatchBackup, with steady_clock and sleep_for as defaults. In this test file the fixture must also stop reading the real process table: any Firefox actually running on the build machine would otherwise break every batch test. So in SetUp I install an empty fixed process list and reset it to null in TearDown.

For the lock I rely on the Linux convention of a symlink whose target is "host:+pid". A gone PID such as 999999999 must count as free. A live one must count as held. For the live one I use getppid(), which almost certainly exists while the test runs. I probably need to confirm that ProfileInUse compares the host part against this machine's name, or ignores it. If it does compare, "127.0.1.1" may not match and the held cases would need another host value. That still needs a look.

The test should cover these cases in one table. A stale lock backs up normally. A held lock with wait=0 gives 75 at once. A held lock with wait=1 runs out after exactly 12 five-second sleeps, which is one minute of fake time, and then gives 75. A lock removed after the third sleep lets the backup go ahead. A process list that shows firefox-esr twice and then nothing succeeds within the wait. A list that starts empty and shows Firefox on the next call simulates a start during the run: the pre-check passes, and the post-run check catches it. For every 75 outcome I need to pin down that the earlier daily.pcv is byte-for-byte unchanged, that the documents folder holds only that one file with no partial left behind, and that the log says "Firefox is using the profile default-esr; close it or set wait=".

Beyond this file, the task struct gains a wait field, shared state gains a busy-at-end flag, and three language keys are added: the bad-wait message, the busy message and the waiting message. That moves the language-table size test from 233 to 236.